The WAV saving code and the disk-write benchmark each build a file header on their own. Each copies the buffer's header and rewrites the RIFF size to cover the rendered data rather than the buffer's capacity. This duplicated rule could drift between the two. One shared definition of a saved file's header is wanted.

Today the save path has a local FileHeader that memcpy's the buffer's header into a std::array and writes dataSize + kRiffSizeOverData at kRiffSizeOffset. The benchmark's WriteRendering does the same with std::copy and its own WriteLE32 call. Both depend on one fact: the buffer's RIFF size describes capacity, which the synthesis relies on, while a file must describe the data written. I want that rule next to ReadLE32/WriteLE32 in the shared WAV code, declared in the header with a comment saying why it exists.

The helper takes the buffer and an output pointer and reads the data size from kDataSizeOffset itself, rather than being handed a dataSize. That way callers cannot pass a size that disagrees with the buffer. WriteWavFile still receives dataSize and writes that many bytes after the header. I should check that callers pass the same value the buffer holds; probably they do, but that still needs a look. Once the save file no longer uses memcpy, <cstring> can go there. A test should check that the copied header matches the buffer except for the RIFF size, which must equal the data size plus kRiffSizeOverData.